When a copy from a camera is no longer wanted, the transfer keeps running. Only the stall watchdog ends a source that stops sending, so a cancelled copy still pulls the whole file over USB. An abandoned copy should stop promptly instead of finishing first.

Today `Gphoto2Camera::download(folder, name, fd)` streams the file into the caller's fd and only ends early if the context's stall watchdog fires. The device wrappers are moving from `download(file, DownloadOptions)` to `copyInto(file, DurableFile&, const std::atomic<bool>& abandoned)`. `AfcSession::read` already checks `abandoned` before each chunk. The gphoto2 path needs the same flag passed down into the camera wrapper, so I am adding a `const std::atomic<bool>&` parameter and including `<atomic>`. A const reference to the atomic lets the caller's thread set it while the worker reads it. Copying a bool would not work.

libgphoto2 does the streaming itself, so I probably need the flag wired into the context's cancel mechanism, next to the watchdog, rather than a loop check. That still needs a look. A stop should come back as a DeviceError, and the caller's `DurableFile` is then dropped, not committed. A test should set the flag partway through a download and expect an error, with no file left in the destination.